The wizard's main window relies on a process-wide language and is handed its settings store by name as a separate string. Two sessions in one process, or two tests, cannot run in different languages without interfering. Switching language from the ? menu saves the choice to a fixed product store rather than the store the window uses for its TAB file, port and battery log. The window should read its store and language from the session's context. Every label, message, tab-info row and battery status it builds should follow that language, and a language switch should be saved alongside the window's other settings.

Today `MainWindow` is built from an `ArmSession`, a `profileStore` string, a save-file chooser and a battery log path. Every text it shows, including status, menu captions, error prompts, temperatures and board voltages, comes from `LocalText(id)`, which reads a global language. `ChooseLanguage` calls the global `SetLanguage(code)`, so switching language in one window changes it for everything in the process. It then writes the code with `WriteSettingInt(..., kProductStore)`. That is a hard-wired constant, while the TAB path, serial port and battery log interval all go through `profileStore_`. If a caller passes a store other than `kProductStore`, the language choice and the rest of the window's settings end up in different places.

The sessions now carry a product context, and it owns both a language and a product store. That context is where these should come from. I will replace the string parameter with a `Language&` and take the store from `session.context().productStore()`, held as a `SettingsStore`. The store can no longer disagree with the session's context. The constructor needs the `Language&` because `ChooseLanguage` has to mutate it through `language_.Select(code)`. The settings write then goes to `productStore_`, the same store `Start`, `ChangeTab`, `OfferUpgrade` and `ChoosePort` use.

For reading text, I will add a private `Text(int id)` that calls `LocalText(id, session_.language())`. Then the many call sites become one short helper call and don't each spell out the language. The window passes its context's language in, so `session_.language()` and `language_` are probably the same object. I should still confirm what `ArmSession::language()` returns. If it hands back a copy or a different instance, a switch through `language_` would not show up in `Relabel`. The header comment will say that `language` is the context's language, the one the ? menu switches.

Two helpers outside the class also format text and used the global. `TabInfoRows` builds parameter names such as "Version" and values such as "Rest". `BatteryBar` builds a status string. Both will take the language explicitly, and the window passes `session_.language()`. `PortSelection` gets a language argument as well. Other callers of these helpers need the same change, and anything else that still calls `SetLanguage` or the one-argument `LocalText` needs a look. The tab reader, the session constructor and the settings-store tests move to the context in the same sweep.

There are some edge cases. `Start` shows error 2300 when no TAB path is stored. That now reads from the context's store, so a fresh context with no entry still gets the prompt and then `ChangeTab`. `Relabel` runs at the start of `Start` and again after every language switch, so the menu's connection item, the code version label and the status all follow the new language. `OfferUpgrade` and `Reset` build composite messages from several ids, and they must use the same language for each piece. `BatteryLog` is reinitialised from `StoredBatteryLogSeconds(productStore_)` and keeps its path.

For tests, `SetLanguage(kEnglish)` in setup goes away. A default `Language()` should give English, and the tab-info and battery-bar expectations should stay as they are with it. `MainWindowTest` should build the window from `context_.language()`. Tests should check three things. Choosing a language relabels the display. The code lands in the same store that holds the TAB name. A second context's language is left unchanged, which is the isolation this change is for.